Bitmaps inside metafile records (blits, pattern brushes) are decoded by their own code, separate from the DIB decoder the BMP reader uses. Two decoders for one format can drift apart in what they accept and how they colour pixels. Metafile bitmaps should be decoded by the same decoder as BMP files. The record-specific behaviour must stay: header and pixels arrive separately, DIB_PAL_COLORS tables hold palette indices, and monochrome brushes use the text and background colours. The result should always be ARGB32, and a record split in two should decode exactly like the same bytes sent as one packed DIB.

The shared decoder's `decodeDib(dib, rules, pixelOffset)` does everything in one body. It parses the header, reads a colour table of 3-byte entries after a core header or 4-byte entries otherwise, then decodes the pixels from `dataStart`. Metafile records cannot feed it directly. They hand the information block and the pixel bits over separately, and with DIB_PAL_COLORS the table holds 16-bit indices rather than colours. That mismatch is probably why the metafile side has had its own decoding path.

I'll split the shared body into two internal steps. `readTable` fills a `Palette` and works out `dataStart`. `decodePixels` takes a parsed header, the palette and a pointer plus byte count for the pixels. `readTable` also takes an optional palette of index targets. When that palette is non-empty, entries are 2 bytes and each maps through `u16(e) % indices.size()`, so an out-of-range index wraps instead of failing. The BMP path passes no indices and behaves as before. The metafile `decodeDib(info, bits, usage, monochrome)` can then parse the header and read the table from `info`. It passes `info`'s size as the pixel offset, so the existing "trust the file header" branch clamps `used` to the entries actually present. It then runs `decodePixels` over `bits`. This is better than concatenating info and bits into a temporary buffer, because the pixels never need copying. It is also better than handing the metafile code only the public `decodeDib`, which has no notion of index tables.

Several edge cases need care. A table shorter than its header declares, such as 8 bpp with `colorsUsed` 0 and only two entries, must leave the missing entries as opaque black from `pal.fill(kOpaque)`. It must not be rejected as truncated. For monochrome brushes the caller's `zero` and `one` colours should replace the two table entries, probably after the table has been read. Run-length data with a palette-index table has to go through the same RLE path, since the table form is independent of the compression. The metafile header promises ARGB32, so if `decodePixels` can return another format, the wrapper converts it.

The metafile header comment needs rewording to say these bitmaps now go through the one DIB decoder and only record-specific handling stays behind. Any old metafile-only decoding code can then go, though I still need to check what else calls it.

The test builds a 2×1 information header by hand and checks both pixels for several cases. Palette indices map to greys: 0x0105 wraps to grey 5 and 200 gives 0xC8. The same index table is used with BI_RLE8, where the runs put index 200 on the left and 5 on the right. A 1-bit image uses its own blue and green table, and then again with the brush colours. The last case is the short 8-bit table, where index 1 is green and index 7 is opaque black. Each result must be ARGB32.

Where it makes sense, the test also concatenates info and bits and calls `decodePackedDib`. It expects an image identical to the split decode, which pins down that both entry points share one path. I skip that comparison for the monochrome case, because the packed call takes no brush colours. I also skip it for the short table, because packed, the pixel bytes would be read as more table entries.